The payee dialog mishandles text longer than its fields allow. When the address is full, extra input is cut off at the end instead of being refused, so the text already there is lost. Names or addresses longer than the limit that come from a stored file are also shortened, silently. A full address should refuse new typing or pasting and keep its current ending. Over-long stored values should be shown and saved unchanged.

Right now the address box in CBeneficiaireDlg truncates. If I set a 1100-character text, it is cut down to CBeneficiaireDlg::kAddressChars. So an edit that overflows keeps the front and drops the tail. That is the wrong part to keep: a full box should reject the edit and leave its contents as they were. The limit is also counted with CR LF, since the address is stored that way. So a 1019-character line, a newline and "fin" reaches 1024 and counts as full. The same truncation probably hits values loaded from a file: a 40-character name or a 1100-character address gets clipped as the dialog opens, and pressing OK then writes the shortened value back.

My plan is to enforce the limit only on user edits, by reverting any change that would go past it. Truncating the contents would not work. Initial values go into the fields through a separate path that skips the limit, and the name and amount edits in the category dialogs use that same path. The test pins down these cases. A full address refuses a longer setPlainText and still ends in "fin". A typed "y" at position 10 is rejected, and the caret stays at 10. A stored 40-character name and a 1100-character address both survive Ok intact.